The CAN filter page builds its frame-type dropdown from its own hard-coded labels ("Standard Frame", "Extend   Frame"). Meanwhile the add-filter handler picks the identifier mask by index and writes the label text into filter rows. These can drift apart. The dropdown's choices should come from the same shared definition that the mask and parameter-image code use.

Right now BuildFilterPage fills ComboBoxTorvane8FrameType from an inline list of two strings. FilterIDAdd, in the companion file, treats index 0 as standard and otherwise extended. It also stores currentText() in each filter row, and duplicate detection compares those row texts. I'm moving that handler onto window::transfer::IdentifierMask and a shared slot count. The labels are the last piece still defined locally, so I'll take them from window::transfer::FILTER_FRAME_TYPE_ITEMS, which means including SettingsItems.h. The shared table is probably a plain array of C strings, so I'm adding a NewList overload that takes a std::span<const char* const>, converts to a QStringList and forwards to the existing overload. That seems better than changing the shared definition to Qt types or building a QStringList at every call site.

The order of the items matters, because index 0 must still mean standard for the mask. The text matters too, since it is written into rows that existing rows or duplicate checks may compare against. A test should check that the combo's items, in order and text, match the shared table. It should also check that the mask chosen for each index is unchanged.